A line's public-address (STUN) check resolves the server name once, when the address is refreshed, and it does so on whatever thread calls in, so that caller can stall on the name service. Every later scheduled check reuses that first answer. If the name later points elsewhere, or could not be resolved the first time, the line never recovers. Each pending check also keeps the line object alive until it runs, which can be a long interval away. Checks should resolve afresh each time, never block the caller, and not hold a released line.

Today RefreshPublicAddress calls ParseStunServerText, which splits the text and, for a host name, runs lookUpIPv4 right there on the caller's thread. The resulting sockaddr_in is stored under stunServerLock_ in stunServer_. STUNResolve::Post then gets a THolder<ISIPLine> to this, with kFirstCheckWaitMs for the first check. ScheduleStunCheck reads the stored address back on the dialog thread and posts again with it, even when it is empty. So a failed or stale lookup is frozen for the life of the line. Each posted check also holds a strong reference, so a line the owner has dropped lives on until its next check fires, which can be as late as kLongestInterval.

I want a per-line check chain, held in a shared_ptr, that does not keep the line alive. It reads the server text and looks the name up for every check, off the caller's thread. Then RefreshPublicAddress only starts the chain, and ScheduleStunCheck only asks it for the next check after the clamped interval. The stored address and its mutex go away. To let the chain tell "needs a look-up" apart from "is a literal", the parsing splits into SplitStunServerText and ResolveStunServer. Splitting now rejects an empty host. The early returns for skipPublicAddressCheck and for seconds below 1 stay as they are. LineImpl's destructor can no longer be defaulted, because it probably has to stop the chain so that no check reaches a dead line.

The immediate OnStunFailure for unparseable text must not be lost. The chain still needs to report that failure on the dialog thread, as every other result is. Tests should cover four things. A name that fails to resolve, then resolves, leads to a later success. A line released while a check is pending is destroyed and not called back. A bad server text still yields a failure. Refreshing does not block the caller on a look-up.